Windows from the settings dialog, such as the version or usage window, can only be placed centred on the mouse cursor. That is fine for the settings dialog itself. A window that belongs to another window should appear centred over that owner. It should still stay inside the work area, so it never lands somewhere unrelated to where the user is looking. When there is no owner, or its position cannot be read, fall back to centring at the cursor.

Today CenterWindowOnCursor does everything in one body. It reads the window's width and height, gets the cursor position with GetCursorPos, and offsets it by half the size. It then clamps the result against the rectangle from GetWorkArea, converts it to the parent's client coordinates through to_parent_client when the window is a child, and moves it with MoveWindowTo. Only the first step is specific to the cursor. Everything from "here is the centre point" onward applies to any centre.

So I'll split the body into a file-local center_window_at(hWnd, centre). CenterWindowOnCursor becomes a thin wrapper that feeds it the cursor position, and a new CenterWindowOver(hWnd, hwndOwner) feeds it the midpoint of the owner's GetWindowRect. I'd rather not write a second copy of the clamping and child-coordinate logic, because the two copies would drift apart. I'll declare CenterWindowOver in the helpers header. A null owner or a failing GetWindowRect falls back to CenterWindowOnCursor instead of returning FALSE, so callers always get a sensible placement. The midpoint uses integer halves, which is fine for pixels. An owner partly off-screen still yields a window inside the work area, because the existing clamp applies.

The callers that open these windows will need to switch to the new function; I still need to check them. A test should check that the window's centre matches the owner's centre when there is room. It should also check that the window is pulled inside the work area near an edge, and that the null-owner case behaves like the cursor case.